The warp stretch in the Sms core records which VDP control state it was planned on by masking the control word with a fixed bit set, and it does this separately in three places: the two places that set a stretch up and the check after a video port access. The VDP side is now changing how warp catch-ups evaluate sprites, so what a stretch depends on has to be defined once, next to that logic, and every site must agree with it.

Today replan ends a stretch (budget set to 0) when the active stretch's plan no longer equals m->vdpCtrl masked by smsv::kStretchBits. The idle warp setup and the audio-aware setup fill the WarpAt plan field with the same masked value. Because all three sites spell out the mask themselves, they only stay consistent by copying the same expression. With the sprite evaluation path in the VDP code changing, the set of control state a stretch can rely on is likely to shift. If that happens, a site still using the raw mask would silently plan on the wrong state. I am moving the definition into a single helper in the smsv namespace that takes the control word, and calling it at all three sites. I prefer that to keeping the constant and adjusting it, because a function can later fold in more than a plain AND without touching this file again.

The return type has to fit WarpAt's plan field, and the comparison in replan must still be exact equality, so I need to check that the helper's width matches the field. At first the helper should give the same result as the current mask, so behaviour does not change. A test should pin down two things: a stretch survives a port access that leaves the planned-on bits unchanged, and it ends when a write changes one of them. This should hold for both the idle setup and the audio setup.